The SQL parser makes calls that do nothing useful on the most common inputs. Every operand of AND/OR goes through the NOT handler even when no NOT is present, and every table reference calls the hint parser even when no hint follows. Parsing should give exactly the same results with less per-operand and per-table overhead.

Today orExpr reads its first operand, each AND operand and each OR operand through notExpr. For the usual operand that does not begin with NOT, that is probably just one more call level before predicate, paid on every operand and adding one frame per nesting level. I will decide in orExpr itself: when condWord(peek()) is CondWord::Not, call notExpr; otherwise call predicate directly. A small local lambda keeps the three call sites identical. First I need to confirm that notExpr does nothing beyond this for a non-NOT token, such as extra mode checks or recording a line. If it does, skipping it would change behaviour. The isCondition checks and fail() calls around AND and OR stay as they are.

tablePrimary calls tableHints after alias() on every table. Hints can only start with "(" or the word WITH, so I will call tableHints only when the next token is one of those. I need to check that tableHints has no other way in and no side effect when it finds nothing. Tests should show that parse trees and errors do not change for NOT, NOT NOT, mixed AND/OR with NOT, value-mode rejection of AND/OR, and tables with a WITH hint, a parenthesised hint, an alias only, or nothing after them.